The "keep quality" checkbox in the JPEG quality window has its label clipped, probably most in longer translations. The checkbox and the window both need to be wider so the full text shows. Users need to be able to read what the option does.

QualityKeepWindowLayout builds on the rows of QualityWindowLayout and appends the ChkKeepQuality checkbox at x 10, width 320. The window itself is 340 wide, so the control already nearly reaches the right edge. Its label comes from kTextKeepQuality, and a longer string, probably a localized one, gets cut off. I widen the checkbox to 370 and the window to 390. That keeps the same 10-pixel left offset and leaves the same 10 units of slack on the right as before. The height of 100 and the other fields stay the same.

I could shorten the text or let it wrap over two lines, but wrapping means a taller row and a taller window. Widening is the smaller fix. The inherited rows from QualityWindowLayout keep their positions, so the shared controls do not move. I still need to check that the wider window looks right with them and that no other code hardcodes 340 for kQualityWindow. A layout test should check that the checkbox's right edge fits inside the window width.